When the per-user data folder's path is not valid UTF-8, the single-instance lock and the signal to a running copy use a mangled path, so they can point at a different location than the real folder. Instance detection should use the folder's exact file-system path, matching the other per-user files.

Right now WinMainLoop::Init and SignalFirstInstance pass WideToUtf8(GetAppDataFolder()) to Platform::InstanceLock::Acquire and Platform::SignalFirstInstance. The folder is being reworked so that it is held as the file system's bytes and handed back unchanged by GetAppDataFolderUtf8, while GetAppDataFolder becomes a Utf8ToWide conversion meant only for display. A name that is not valid UTF-8 does not survive that round trip. The lock and the signal would then look somewhere other than the folder that System::Run created and made private, and two copies could each miss the other.

The fix is to call GetAppDataFolderUtf8 directly in both places, the same switch the gameplay log and TakeScreenshot get. It is not worth adding another conversion that tries to repair the bytes, because the raw path is the only correct one. GetAppDataFolderUtf8 still returns an empty string while the folder is unknown, and the Platform calls probably handle that case as they do now. Other callers of the wide getter that touch files probably need the same look. A test should set a folder whose name is not valid UTF-8 through SetAppDataFolderUtf8. It should then check that the lock is taken inside that exact folder and that a second launch finds it.